The CLAP host only ever answers the params and state extensions and returns nothing for any other id. A tool or test that needs an instance to see some additional host extension (say, one a particular plugin probes for) cannot provide it without editing the host itself. The host should be extendable so that a specialised host can offer more extensions while keeping the existing counting behaviour.

Today ClapHost::extension returns null when the record or id is null, or when the host was built without extensions. It then answers CLAP_EXT_PARAMS and CLAP_EXT_STATE with its static tables and returns null for every other id. The class is non-virtual, and `of`, which maps a clap_host_t record back to its ClapHost, is private. A subclass therefore has nowhere to hook in, and no way to get from a record to itself. I want a virtual hook, furtherExtension(id), that extension calls as its last step, with a base version returning null so existing behaviour is unchanged. I'd rather do this than add a registration table of id-to-pointer pairs: a subclass can hold its own tables and decide per id. Because the hook runs after the offersExtensions check, a host built with withExtensions false still offers nothing. Params and state keep priority and cannot be overridden. The hook can be called from any thread, since instances may query extensions anywhere, so overrides must not touch main-thread-only state. I also have to add a virtual destructor, and `of` moves to protected so derived callbacks can find their host. A test should check that a derived host's extra id is returned, that an unknown id still yields null, that params and state still come from the base, and that a no-extension host never calls the hook.